Printing a label to a CUPS queue ignores the printer. Every job is sent at a fixed 360 dpi. Nothing checks whether the queue actually has a paper matching the label sheet, so a mismatched size goes out silently. The PDF file printer is also stuck at 360 dpi. The wanted behaviour has four parts. A queue job uses the queue's own resolution and a paper the queue offers. When the queue has no paper of the label's size, the user is asked before printing unscaled on the nearest size it does have. The PDF printer renders at a resolution the user picks. The command-line tool behaves the same way, warning instead of asking.

Today Print hard-codes 360 for both devices. The PDF device gets CreatePdfFilePrinter with 360. A queue gets CreateCupsPrinter with 360 and DiscPrintJobOptions, which only cover disc settings. PaperInfoToPrinter builds its own TPrinterConfiguration from ApplicationPrinterObject. It fills TPrintSettingData, applies ProgramPaperPrintSetting, and swallows any exception. It also returns early when no device is set. That logic belongs with the other printer code, because the command-line tool needs the same "printer follows the paper" step before a job. I plan to move it into a shared ApplyPaperToApplicationPrinter, keep only the wait cursor and the paper check in this file, and have the tool call that function too. The empty-device check and the exception handling probably move inside it, which still needs confirming.

For a queue job I plan a PrepareCupsJob step. It reads the queue and returns TJobSettings: a resolution, the job options, and a chosen paper with an Exact flag and display Text. It takes the document's paper, the effective paper, and the copy count. I considered keeping DiscPrintJobOptions and only adding a resolution lookup. That would still leave paper matching unchecked, and the resolution and the paper both come from the same query of the queue, so one preparation step is cleaner. Querying can be slow, so it runs under TWaitCursor.

When the paper is not Exact, the user has to agree before anything prints. ConfirmOK names the fallback paper and says the label prints without being resized; cancelling returns before SetLastPrint, so no print time is recorded. The tool has no dialog, so it writes a warning to stderr and goes on. Its --dpi becomes optional: it overrides the queue's resolution, and the PDF printer otherwise falls back to kDefaultPdfResolution. Inside the program the PDF printer uses PdfPrinterResolution(), which the print dialog sets from a new resolution choice. That choice is enabled only when the PDF printer is selected. The dialog also skips the load-the-media question for a PDF file.

TfrmPrintProgress stops taking the device. Cancelling now asks the print site to stop rather than aborting the device directly, so the constructor call here changes. Tests should cover three things: no media question for the PDF printer, cancel by button, Esc and the close button each stopping the job, and the inexact-paper confirmation blocking the print when declined.